Every text stream opened for reading gets its own inotify instance to watch its file for edits. That means one extra descriptor per open stream, and on every rewind a separate read of that instance's reports. The directory lookups already keep an inotify instance and read its reports at the start of each platform call, so the work is done twice. I want stream edit-watching to share the lookup cache's reports. A rewind must still see any edit made since the last read, no matter who read the reports in between: a lookup, a copy, or another stream of the same file being rewound or closed.

Right now TextReader's constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then puts an IN_MODIFY watch on /proc/self/fd/N. unchanged() reads that instance. An EAGAIN read, meaning nothing is queued, counts as proof the file is unchanged. Reading consumes the reports, and that is fine because any report causes a reread. The destructor closes the instance. Since each stream owns its own queue, nothing else can take its reports. Once the watch moves into the name cache's single instance, that guarantee is gone. A lookup scope's drain, a DosCopy, or another stream of the same file can apply a report before this stream checks. So "nothing queued" can no longer be the test.

The shared form needs a count of changes per file. The cache's apply bumps a counter for each report on a file watch. Each FileWatch remembers the count it last saw, and file_unchanged compares the two and updates the remembered value. The kernel returns the same wd for a second watch on the same file, so two streams of one file share one entry, with a user count and a serial. That way a stale wd reused after IN_IGNORED is not mistaken for a live one. file_unchanged has to drain every time, even inside a lookup scope, because the change being asked about may have been queued after the scope drained. A queue overflow must also mark every watched file as changed. Another option is to keep the per-stream instance and only batch the reads, but that still costs a descriptor per stream. The cache already reads these reports, so I'd rather reuse them.

There are some edge cases. If the file is removed, an IN_IGNORED report ends the watch, and from then on the stream always rereads. unwatch_file decrements the user count and removes the kernel watch only when it is the last user, and it skips that removal after a fork because the watches belong to the parent. After a fork the child clears files_, so its checks fail and it rereads each time. TextReader's fork counter check stays in place. The cache's sync can now poll the mount descriptor and the inotify descriptor together and drain only when reports are actually queued or the poll fails.

The test should edit the file and then, before rewinding, let something else read the reports: nothing, a lookup, a copy, another stream of the same file being rewound, or another stream being closed. In each case the rewind has to show the new text. A second edit with no one else reading in between checks that the remembered count moved forward correctly.